When a shared binding tree is not started early, it gets no budget during the task's first `held_expansions` expansions, and after that only a share of the join cost paid beyond `unshared_joins`. This holds even when the joins have already cost more than the tree is expected to cost. Searches can then keep paying for joins that the tree would have replaced. The allowance should grow with the join cost from the first expansion on, once waiting any longer would keep a search from staying within about twice what it costs with the tree made at once.

Today `allowance` returns preparing plus paid only if the tree started early. Otherwise it returns zero while `expansions < held_expansions`. After that it grants `paid` once that reaches `estimate_low_by` times the estimate, or `building_share` of what `paid` has grown past `unshared_joins`. So a task whose joins are already dear gets nothing for its first expansions, and preparing never counts unless the tree started early. The bound I want is a competitive one. If the joins, preparing and joining together, have cost `expected` plus everything else the expansions took (`rest`) plus a slack `held_joins`, then building now keeps the search within twice what it costs with the tree made at once. Before that point, going without the tree is cheaper. Once past it, the allowance should be all the joins have cost, whatever the expansion count. I check this before the held-expansions rule, not after it.

For this, `after_expansion` has to accumulate `m_rest` next to `m_paid`. It uses the same cpu-per-steady factor, with `1 - joins_share` as the weight. `allowance` takes `rest`, so its declaration and doc comment need updating, and a new `held_joins` constant is needed. The tests should pin down four things. The threshold holds exactly at equality, as `>=`. Preparing counts toward it. It applies at zero expansions. And falling just short, or having a larger `rest`, still leaves the held-expansions rule in force.